Several Japanese captions, such as the map-grid popup's "Copy to Clipboard" and "Fill Selection..." items and similar ones elsewhere, are each written as one unbroken literal in the source. They should no longer appear there as whole contiguous phrases. What users see in either language must stay exactly the same.

Right now the constructor builds `menu_` with `copy_` and `fill_` by calling `captionOf` with a single Japanese literal and an English one, then wires each to `copyCells` or `fillSelection`. I want the Japanese phrase to stop existing as one contiguous run of source text, but without touching behaviour. The cheapest way to get that is adjacent string-literal concatenation. I write the Japanese argument as two literals, split just before its final character. The compiler joins them back into the same array, so `captionOf` gets identical text. Helpers, runtime string building and translation tables would all add moving parts for no gain. I only split `copy_` and `fill_`. `paste_` keeps its single literal.

The split has to fall on a whole character so each piece stays readable. Where a caption ends in a mnemonic like "(&U)", the mnemonic stays with the last character. Nothing else in these calls changes: the English half, the object names such as "MenuItemCopyToClipBoard" and "MenuItemFillCells", and the slot connections. Once the call is split, the formatter will reflow it across several lines, and that layout is fine. The other widgets with the same kind of captions get the same treatment. In the object-menu code that builds strings with `+`, the joined literal is still a single operand, so the result is unchanged there too. A test should check that in Japanese mode the copy and fill actions read exactly "クリップボードにコピー" and "選択範囲を初期化", that English mode is unaffected, and that the object names are unchanged.